The SQL storage benchmark measures the live writer working off a backlog of queued records of many devices, and it compares that with a plain COPY of the same rows. It has no figure for the spool that a stop now keeps when the database cannot take the queue. That spool holds the devices' rows interleaved as they were polled, and the next start stores it in its first execute. We do not know how long that store takes, or how it compares with the live backlog. The benchmark should print that figure beside the live writer's.

At present the writer figure loops over 50 and 1000 records per device. Each round times the writer's execute against a COPY floor and prints the medians of three rounds. Nothing covers the spool path. A stop can now save the pending rows, tagged with batch markers when a batch's fate is uncertain, and the next writer loads them and stores them. Those rows arrive interleaved by poll time across devices, not grouped per device. The grouping and storing could cost a different amount than draining an in-memory queue, so the figure is worth having.

To build a realistic spool I want the same path a real stop takes, not a hand-written file. I point the database settings at an address that does not answer ("127.0.0.1:1"). Then I construct a writer with a spool path under the folder, feed it 1000 rounds of data for every device in poll order, and call save_spool(). If .saved is false, the run must stop with an error; otherwise I would be timing an empty store. Scoping the stopped writer in a block makes sure it is gone before the next one opens the same file.

Next I restore the real cluster settings and make a fresh writer on that spool path. I call load_spool() before timing, so only the first execute() is timed. The check after it matters: execute must return 0 and the spool file must no longer exist. Otherwise the spool was not stored and the number means nothing. I repeat this three times and take the median, the same way the other figures are taken. The shared timestamp `t` advances by the records written per device each round, so rounds do not collide on StartTime.

For the comparison I keep the last live median, which is the 1000-per-device case because the loop ends there. That way the spool line can quote the live writer's backlog time for the same row count. I print rows, devices, the median, rows per second, and the live figure on one line, and the file's header comment gains the new figure.

Edge cases: the first writer must not reach the database at all, or it would drain its queue instead of spooling it. That is why the dead port is used and the timeout argument is zero. The queue bound of 10,000,000 must hold 1000 times the device count with nothing dropped. A silent drop would shrink the spool and flatter the figure, so the bound probably needs a second look if the device count grows.